When the engine stops during a transaction whose drop or escrow move the board does not finish, the stop already gives that action one answer wait. A later stop of the same transaction then waits for it a second time, so stopping runs longer than it should. The same action should get at most one answer wait per engine stop.

Today awaitRunningAction returns early when there are no actions, the last action is done, or the last action is an input. Otherwise it polls finishedOnBoard until boardWaitDeadline and logs a warning if the action has not ended. waitForAdmittedFlows has its own overdue check, which also gives the running action one answer wait before the stop goes on. Neither wait records that it gave up, so the transaction's own stop waits out the full answer wait again for an action already judged overdue. I'll keep one shared record of the (transaction id, action index) the stop gave up on, guarded by a mutex. Both give-up paths write it, and awaitRunningAction checks it before polling. A flag on the register would be the wrong place, because the record only matters for one engine stop, and stopLocked resets it at the start. The index is narrowed to uint8_t to match the action count cast used here.

If a new action starts in the same transaction, the index differs, so that action still gets its wait. The record is cleared at the start of each engine stop. A test should run a flow whose escrow move outlasts one answer wait and check that the stop takes one wait for that action, not two. The changed flow shapes in the tests probably need checking against this.